The SVG writers build rectangles by hand in several places: the plot frame, the heat-map cells and bars, the legend swatches, and the residual triangle cells and scale. Each site concatenates x, y, width, height, class, fill and an optional tooltip itself, and the heat map keeps a private helper of its own. The markup each site produces drifts easily, and any fix to one rectangle has to be repeated everywhere. I want every rectangle produced one consistent way, shared by all figures, with the output unchanged, so that figure code stays short and the tests can rely on uniform markup.

Today the shared figure code writes the open svg tag, text elements and the axes frame by chaining literal fragments with append_coord between them. The frame rect is one such chain. Elsewhere, the heat-map file has a local append_rect that always writes class, fill and a title child. Its legend swatches are written inline with no class and a gradient fill. The residual triangle builds its cells by string concatenation with coord() and append_escaped, and its scale swatches the same way. These are repeated forms of the same element with slightly different optional parts.

I'll add two helpers to the shared figure code. append_attr writes a leading space, the name, and the value as a coordinate in quotes. append_rect takes x, y, width and height, then class, fill and an optional tooltip. It omits class and fill when they are empty. It self-closes when there is no tooltip and otherwise nests an escaped title. The argument order puts geometry first, which differs from the old heat-map helper, where class came first. I prefer one signature matching the other shared helpers over keeping that file's private order. Every call site in the heat map has to be reordered, and the private helper goes away, along with its now-unused text_escape include. The residual file drops that include too, since escaping now happens inside append_rect. open_figure and append_text switch to append_attr for their numeric attributes. The viewBox still needs two numbers in one attribute, so it uses coord() concatenation.

Edge cases: the frame has a class but no fill or tooltip, so it must still self-close with the attributes in the same order as before (class, x, y, width, height). Legend swatches have no class but do have a fill, and the output should stay byte-for-byte the same. I need to check that the attribute order for cells, which is class, position and size, then fill, then title, matches the old heat-map markup, and it does. Tooltips keep going through append_escaped, so text containing special characters is escaped as before. Because the tooltip defaults to empty, callers without one can skip it.

Tests should pin down that the page counts of "cell", "cell na", "bar" and "res" rectangles stay as they were. They should also check that residual titles read exactly as before. The tests share a substring-count helper from a common test header instead of keeping local copies of the count loop. A direct test of append_rect could cover both the self-closing and the titled forms and the omission of empty class and fill.